When I click a point on the map of the selected trips, nothing on the speed chart shows when that point was recorded. I want a marker on the chart at the clicked point's time of day, so a spot on the map can be matched to the speed profile. The marker should go away when another day or no day is drawn.

Today the speed chart header offers draw_speed_chart, drawn_day_file, clear_speed_chart and render_speed_chart. The strip is a QLabel holding a rendered pixmap, and the day on it is recorded in a property. Nothing marks a moment on it. The map pane, which is being docked into the main window, needs to move a cursor there when a point is picked. I plan a thin child widget on the label rather than repainting the pixmap. That keeps the rendered chart untouched, so moving the cursor costs nothing. It also has to be transparent for mouse events so clicks still reach the strip.

The column should come from track::speed_chart_column, using the strip's width. The time is folded into 0 to 86400 first, so negative values and values past midnight still land within the day. Hiding matters: clear_speed_chart hides the cursor. Redrawing a different day file hides it too, but redrawing the same day keeps it in place. A getter that returns std::optional<int> lets tests check the column, or check that there is none. Tests should pin down that picking a point puts the cursor at the expected column, that switching days hides it, and that clearing hides it.